The command-line runner only starts fresh simulations. It builds the scenario from --agent, patient and circuit options at time 0, runs it, and prints CSV. It cannot pick up a simulation that was saved from the program, and it cannot write its result back as a file the program can open. That makes it hard to prepare a scenario in the program, fast-forward it from the command line, and then hand it back to the program or to students. Wanted: --open FILE.qen to continue a saved simulation from the end of its recording, and --save FILE.qen to store the result as the program would.

Today `run` builds its own `QenCatalogue` and `QenEngine` directly. It loads the catalogue from the ini and fails if no agent is usable. It constructs the engine, calls `setIni` and `reset` with `QenDefaults::load(ini)`, then sets the first agent and adds the rest by display name. It applies the optional weight, circuit, FGF, VA and CO values and the per-agent DEL, runs at speed 1000 until the wanted minutes are reached, and always fills the output with `csv(engine)`. Nothing in this path can read a saved simulation or write one. The file format belongs to the document layer, so the runner has no way to produce or consume it.

Rather than teaching the runner the file format, I want the simulation to be a `QenDoc` held by a `QenDocHost` built from the ini path and the stderr prompt. Then opening and saving go through the same code the program uses. `doc.newDocument()` replaces the manual catalogue load, and its failure keeps the existing "names no usable agent" message. `doc.openFile` covers --open. The catalogue and engine then come from `doc.catalogue()` and `doc.engine()`, so the rest of the run loop, the `--at` operations and `csv` keep working on the same engine type. For a fresh scenario I set agents through `doc.setAgent` and `doc.addAgent` rather than the engine, so the document sees them as it would in the program. I leave the per-scenario setters such as `setWeight` on the engine as before.

With --open, the saved file's agents and settings are the starting point. Accepting --agent, --circuit, --fgf, --va, --co or --weight alongside it would quietly overwrite the saved state at time 0 of the continuation, which is confusing. So I reject each of them with a message pointing to --at, which still works for timed changes. The "no --agent given" check must only apply without --open. The `--at` parsing resolves agents by index into `s.agents`, so after opening I fill `s.agents` from the engine's tracks (`engine.track(k).agent`, no DEL). The DEL loop must be skipped for opened files, since it would reset each saved DEL to its default. An opened engine probably isn't yet at its live end, so I call `showLive` before running on. I also add --open and --save to the given-more-than-once check.

The run forces speed 1000 with system origin. A saved file would then record that speed and reopen in the program racing. I remember `engine.speed()` beforehand and restore it after the loop, before saving.

For output, --save means the user wants the file, so CSV is produced only when --save is absent or --out is also given. `main` currently writes `output` to stdout unconditionally when no --out is set. It should return quietly on empty output so the save-only run prints nothing. A save failure through `doc.saveFile(path, false)` is reported as a Failure. I still need to check what that boolean means in `QenDoc`.

Tests should cover these cases:
- A fresh run with --save produces a file that --open accepts, and nothing is printed on stdout.
- Continuing a file with --open extends the recording from where it ended.
- Each setup option combined with --open is rejected with the --at hint.
- --at changes on an opened file address the saved agents by position.
- The saved speed survives a round trip rather than becoming 1000.
- --open or --save given twice is rejected.
- A plain run without either option still produces the same CSV as before.